The unit pass is being reworked so that it no longer walks a file line by line. It will rename unit names wherever the compiler reads them: uses and contains clauses, unit headings and C++ include or pragma-link lines. The line-transform fuzz target still drives the old per-line unit transform and its line-skipping check, so it will stop building. It should keep fuzzing the source and project line transforms and stop covering the unit pass.

Today this fuzz target runs three line transforms over the input bytes. It runs `RewriteWith<SourceLineTransform>` and compares indexed source renames against `PlainSourceTransform`. It runs `RewriteWith<UnitLineTransform>`. It builds a `UnitLineTransform` from `UnitRenameRules` twice, once used directly and once wrapped in the local `EveryLine` class, which hands every line to the inner transform. Then it checks that the skipping version gives the same text as the every-line version. Finally it runs `RewriteWith<ProjectLineTransform>`. With the unit pass becoming a whole-file conversion chosen by `UnitFileKindOf`, `UnitLineTransform` goes away. Its skip-ahead logic goes with it, and that logic is the thing the every-line comparison was guarding, so that comparison has nothing left to check.

I will drop the unit block, the `EveryLine` helper (nothing else here uses it), and the `source/unit_renamer.h` include. I will also change the header comment so it names only the source and project passes. I won't try to bend the new conversion into the line-transform harness. It works on whole bytes per file kind, and `RewriteWith` is built around line transforms. The project pass keeps its `ProjectLineTransform` call here, so that path still needs to build against the reworked project code. The unit pass loses fuzz coverage in this target, so it probably wants its own whole-file fuzz target; I still need to check whether one exists. After this change, the target should still build and still exercise the source indexed-versus-plain check and the project rewrite on the same inputs.